The intervals test suite has a separate case that pins down how overlapping ranges count a number. That case is to be dropped. The check that clearing the intervals and recalculating still behaves should stay, now inside the preceding lotto-history test, keeping the suite lean while the statistics code is reworked.

The ANumberCountsInItsFirstRangeOnly test loads one draw, 1 7 12 30 31 49, into a TStatIntervals. It sets the overlapping ranges 1..9 and 5..15 and expects Details[0][0] to be 2 and Details[0][1] to be 1, so 7 counts only in the first range. It also expects the label "01..09" and a detail text of "1 " for column 1, row 0. After those checks it calls SetIntervals({}) and Calculate() and goes on with more assertions.

I want to drop the overlap assertions but keep that empty-intervals tail. The simplest way is to delete the test's header and the closing brace of the preceding test, so the tail becomes the end of the lotto-history test. The catch is that the tail then runs on a stat loaded with the whole lotto history instead of the single draw. I still need to check that its remaining expectations hold on that data and do not depend on the one-draw setup. The overlap rule itself is probably covered elsewhere, but I should confirm that before I count on it.